Page events such as DisplayChanged, ShowContextMenu, onclick, onkeyup and the other mouse events reach handlers directly, sometimes while a call into the page is still waiting for its answer. A handler that calls back into the page then stalls. Every page event should be handled in a way that lets handlers call the page freely, and events should arrive in order.

Today, Dispatch emits DisplayChanged, ShowContextMenu, onclick, ondblclick, onmousedown, onmousemove and onkeyup synchronously, from wherever the page's event arrives. FinishLoad already avoids this for DocumentComplete by queueing the signal, because it runs inside the page's answer to a script. A queued signal alone is not enough, though. If some code is in a nested wait for the page (Engine->Answering()), a queued emit can still fire inside that wait. A handler that calls the page there asks for an answer the engine cannot give. So I want one path for every event. It should append a closure to a held list and queue a drain, and the drain runs only while Answering() is false.

Since draining can be refused, something has to retry it when the blocking call finishes. I'll connect EngineBridge::CallEnded to the drain. I am assuming that signal fires after Answering() turns false, and I still need to check that. The closures must capture the ShowContextMenu coordinates by value. A test should check that an event raised during an outstanding call arrives only after that call ends. It should also check that queued events keep their order and that a handler calling the page from DocumentComplete does not hang.